A few declarations and expressions break lines early, well under the project's column limit, and so do not match what the formatter produces at the wider limit. Rewrap them to the wider style, without changing behaviour, so formatter checks pass and diffs stay quiet.

In the header, the declaration of AudioSystem::WithNullDevices wraps after the timing parameter. It puts the defaulted options and keepSeconds on a continuation line, which is how the formatter would lay it out at a narrower column limit. The same early wrapping probably shows up in the matching source file and in the benchmark, in the keepFrames_ computation, the OutputDevice::Start call, the EightVoices constructor initializer, the core_percent counter and the cpu sum. The cause looks like a formatter configuration that now allows longer lines, while these spots still carry the older layout.

I rewrap the declaration and those other spots as well. I fill the first line through the options parameter and move keepSeconds with its default of 10 to the continuation line, aligned under the first parameter. The signature, the default values and the comment stay as they are, so no caller or ABI change follows. No new test is needed. Running the formatter check over the changed files should give no diff, and the existing tests and benchmarks should still build and run unchanged.